The console is about to gain commands, among them a "mega combo" that hands the player every weapon at once. Right now the only way to switch on the missile, chaingun, fil wire, laser or glue is to catch the matching capsule. That path also plays the capsule's announcement, refuses a missile while the gun is out and a chaingun while a missile is armed, and sets ammo or timers. The console needs to turn each weapon on by itself, with none of those capsule side effects, and it has to stay in step with how the capsules set the same state.

Today each weapon flag is written directly where the capsule is caught. `CatchCapsule` sets `game.laserOn`, `game.glueMode` and `game.filBarrierOn` inline. `Chaingun` sets `game.gunState = 1` after its guard against an armed missile and its `Announce`. The anonymous-namespace helper `ArmMissile(const Bonus&)` checks `game.gunState`, announces, and calls `LoadMissile`. None of this can be reached from outside the file, and every path is tangled with capsule rules: the mutual-exclusion checks, the announcement, ammo counters and `filTimer`.

I'm adding five public functions at file scope, outside the namespace, and declaring them in the header: `ArmMissile()`, `SwitchOnChaingun()`, `SwitchOnFil()`, `SwitchOnLaser()` and `SwitchOnGlue()`. Each one sets only its flag, and the capsule code calls all but `ArmMissile` for that step. I could make the console call the capsule handlers instead, but those would bring along the sound, the guards and the ammo setup, and the guards would let only one of missile and chaingun through. Writing the flags straight from the console would copy the knowledge of what "on" means for each weapon. To keep the public `ArmMissile` name, the internal capsule handler becomes `Missile`. The capsule version still goes through `LoadMissile` rather than the new function, since its loading may do more than set the flag. That needs a look before I say the two are the same.

A test should check that capsule behaviour stays the same: the same guards, the same announcement, and that fil still sets `filTimer` to `filFadeIn`. Another should confirm that the console combo raises all five flags, even with a missile and the gun on together. Whether the game copes with both active at once still needs checking.